When someone replies to or forwards a long message, the composer's opening body is built in full before the window shows it. Every quoted line is copied, prefixed and joined into one body text up front, even though the source message already holds those lines. For messages with tens of thousands of lines, this makes opening a reply slow and memory-heavy. The quoted lines should be able to stay with the source message until the window actually writes them out. The body the user sees and the message that gets sent must stay exactly the same as today.

Today AssembleMessage puts everything into cComposeContent::Body. That covers the date line, the reply line, each quoted line with its prefix, and the signature, all as one string, and cNewMessageLogic::Fill hands it to the view through SetBodyText. The assembler already tries to avoid copying lines it does not need to: a plain body is quoted directly, without a copy of its lines first. Still, every quoted line ends up as prefix plus line plus newline inside Body. In cMainComposerHost::ContentFor the source comes from SelectedMessage as a value, and nothing keeps it alive past assembly. So there is nothing the window could share even if it wanted to.

My plan is to let the caller pass an owner of the source as a shared_ptr<const void>. When it is given, the assembler records the quotation instead of writing it. The quotation holds a prefix and a shared pointer to the lines. For a plain source that pointer uses the aliasing constructor onto m.Body, so no lines are copied. For HTML the text lines from QuotableLines are needed, so those are still built but kept in a vector of their own. Body is then cut at the point where the quote belongs, and whatever follows, such as the signature, moves to BodyAfterQuote. I considered changing Body itself into a list of pieces, but that would break every existing reader of Body. A default argument keeps every current caller unchanged, and a WholeBody helper gives the joined text wherever the full string is wanted.

On the view side, INewMessageView gets a SetQuotedBody whose default implementation joins the three parts and calls SetBodyText. Existing views therefore behave as before, and a view that wants to can write the lines out lazily. Fill picks SetQuotedBody only when Quote.Lines is set. Otherwise it passes Body plus BodyAfterQuote, which is just Body in the non-deferred case. ContentFor has to build a shared cDA3Message from the selected message and pass it as the owner.

The edge cases are the quote position relative to the signature and date settings, and an HTML source. Tests should check that WholeBody from the deferred path equals the old Body across the existing settings table. They should check that a plain source's Quote.Lines points at the owner's own Body. For HTML, the lines should be the converted text and the joined result unchanged. Filling the logic with a deferred quotation must leave it unmodified, and BuildMessage must produce the whole body split into lines.